Push addresses are checked and printed by the push code itself. Only a lower-case rtmp:// scheme is accepted, so rtmps:// is refused. The engine's log shows the full address, which includes the stream key or a signed token. I want rtmps:// accepted, the scheme matched regardless of case, secrets kept out of the logs, and the address rules covered by their own unit tests.

Right now PushOutput::acceptableUrl checks the address: at most 1024 bytes, no spaces or control characters, an exact "rtmp://" prefix, a host, and a valid port. A separate urlPort helper finds the port, defaulting to 1935. The engine logs refusals and socket warnings through shortened(), which only cuts the address at 200 characters, so the stream key still lands in the log. An uppercase "RTMP://" is refused, even though FFmpeg is probably fine as long as the scheme it receives is lower case.

I am moving all address handling into a single PushAddress module. It will cover acceptance, masking the path after the first segment, the port, and the lower-cased form passed to FFmpeg. PushOutput and AvEncodePipeline will both call it. The refusal reason changes to "not an rtmp:// or rtmps:// address", so the engine test's expected message has to change with it. The module gets its own unit test object, which I register in the test runner next to the push test. That test should cover case-blind schemes, rtmps, IPv6 brackets, default ports and masked output.